The level construction benchmark does not measure what a player waits for. It times only the first build of each level in the process and the median of several rebuilds straight after. In the game, though, the next level's pictures and sounds are prepared in the background while the current one is played, and its textures should be made in small slices of the frames so that starting it does not stall. I want the benchmark to report three times per level: as played, after such preparation has finished; a restart of the same level; and a cold first build.

Today BM_LevelConstruction walks ExistingLevels() and builds a TGame for each level REBUILDS + 1 times. It records the first build as the process's first and the median of the rest as the rebuild time, and takes the worst level from the first builds. That first build pays for decoding every picture and sound and for uploading every texture. The game does neither of those at the moment a level starts. It asks for the next level to be prepared, a worker decodes in the background, and the main loop now gives AdvancePreparation a slice of every pass to make the prepared textures band by band. The headline median_ms and worst_ms therefore describe a cold start the player rarely meets, and nothing in the benchmark exercises the prepared path at all.

I will keep the cold measurement, but make it clean. Before each cold build I call ForgetPreparation and then WaitForPreparation, so nothing prepared or pending can help it or still be running. Then comes the as-played chain. I prepare the first level, and for each level I wait for the decoding and drain AdvancePreparation(2000) until it reports no work left. Only after that do I time StartSession(level). The slice matches what the main loop uses, but I do not time it: it is spread across frames, and a player's seconds in a level give it time to finish. StartSession probably prepares the level after it, which is what keeps the chain going, but I still need to check that. After each played start I drop the session and time a plain TGame build of the same level as the restart, the way the Space key does it.

That replaces the REBUILDS loop with one restart per level. Once the first build has warmed things, repeated rebuilds mostly measured the same cached case, so the constant goes. The worst level now comes from the played times, because those are what the headline should mean. The counters become median_ms and worst_ms from played, restart_median_ms in place of rebuild_median_ms, and cold_median_ms and cold_worst_ms. cold_worst_ms uses Percentile at 1.0, and I need to confirm that this returns the maximum.

Order and cleanup matter. The cold loop runs first within the iteration, and this benchmark is still registered first, so the cold builds really are the first of the process; the comment above the registration should say "cold" now. Each game is torn down outside the timed span. A final ForgetPreparation releases the pictures held by the chain, so the frame benchmarks that follow do not inherit them.

The slicing itself deserves a test of its own. A tall picture, prepared and decoded, should take at least two slices to reach the texture when each slice is given a tiny budget. Loading it afterwards must not decode it again, and drawing it must show the last rows' colour, which proves the final band reached the texture, alongside the expected colour elsewhere.